When a sub-folder in the directory list can't be opened, for example because another program deleted it, the row stays in the list and the highlight is left on it. The lists keep showing the old folder, so the highlight contradicts what is on screen. The dead row should be taken off the list and the highlight should return to the current folder.

Right now DirList::Open calls setPath with the row's kPathRole and ignores the result. Judging by the boolean it returns, setPath probably leaves both lists on the folder they already showed when it fails. The problem is that the view's current index stays on the row the user tried to open. That row will fail again every time, and the highlight claims the user is somewhere they are not. I keep the row number before calling setPath, and return early on success. On failure I ask the model to remove that row, then set the current index to model_->currentRow() and scroll to it.

Removing the row is better than a full re-read. The next read of the parent brings the entry back if it still exists. The removal goes through beginRemoveRows and endRemoveRows, not a model reset, so the view and QAbstractItemModelTester stay consistent. The new DirListModel::dropSubFolder refuses rows below chainLength_ and rows past the end, so the chain to the current folder can never be dropped. The header comment needs updating to describe this. A test should delete a sub-folder on disk, open it, and check that the row is gone and the current index sits on the current folder's row.